The data table for the card-sheet change test has become hard to read and easy to get wrong. Some rows fit on one line and others sprawl over several. The joker rectangles and the format-conversion lambda are written inline. Every byte limit needs an `ll` suffix so that it matches the qint64 column, and a row that forgets it only fails when the test runs. I want each case on a single uniform line, with the values typed to the right columns without anyone having to remember suffixes. The cases and their expected limits must stay exactly as they are.

Right now the data function chains QTest::newRow with four stream insertions for each case. Because of that, the layout of a row depends on how long its arguments are. The "joker on all four rows" case builds its list of four translated rectangles inside the stream. The "new sheet of another format" case wraps a lambda in a Change constructor in the middle of the row. The card positions are written as QPoint(x, y) or QPoint(), and every maximum carries an `ll` suffix, as in 2 * 165 * 280 * 4ll. That suffix matters because QTest checks the streamed type against the column type at run time. An int streamed into a qint64 column is a failure that only shows up when the test runs, not a compile error.

I plan to add a small local lambda that takes a row name, the sheet before, the Change, the QPoint card and a qint64 max, and streams them into QTest::newRow. With the parameter types fixed like that, the compiler converts each argument. Integer products become qint64 at the call, so the suffixes can go. Braced values like {0, 1} and {} build the QPoint directly. I will also lift the joker list and the ARGB32 conversion into named constants, jokers and otherFormat, beside the existing fresh, so that every row fits on one line. I prefer this to just reflowing the existing chains, because reflowing keeps the need for suffixes and explicit constructors, and those are where the mistakes come from.

I have to be careful with the arithmetic. Once the suffixes are gone, each product is computed in int before it is converted. The largest one is 4 * 2 * 240 * 330 * 4, which is far below the int limit, so the values do not change. The paletted case keeps its comment about rows padded to whole words. One row name gets shorter: "across two cards keeps two rectangles" becomes "across two cards: two rectangles". Names still have to be unique within the table, and they are. The lambda's parameter order has to match the order in which the columns are declared in the data function. I should check that against the QTest::addColumn calls. Passing the Change by const reference and copying it into the stream is fine.

This is a test-only refactor, and nothing else should need to change. To check it, I will run the test and confirm that it reports the same ten rows with the same expected byte limits as before, and that none of them fail on a column type mismatch.